The squares tests check which mouse buttons and modifier keys make a click plain or alternate. That mapping belongs to the window, not to the squares logic, so this test repeats the window's job. The squares tests should cover only how an up-and-down square picks its half, so that a change to the key mapping is tested in one place.

Today ButtonsAndKeysChooseTheMode loops over seven button and Shift/Ctrl/Alt combinations. For each one it clicks kFree at y 800 on a "2updown" board, then checks clickedY, the cell's text, the yield count and whether WaitAfterClickTimer is on. In its rule, right is always alternate, middle is always plain, and left is plain only with no modifier. Only after that does the same test check the half rule, using sq_MouseUp and sq_MouseDown. So one test mixes two concerns, and the button table copies a decision the window makes. The window's test is where that decision should be pinned down, and I still need to confirm that it covers these same seven cases.

I'll drop the loop and rename the test TheHalfComesFromTheLatestPlainPress. Its body will start at the existing half checks, with a comment that points to the window's test for which buttons are plain. What it must still pin down is that the latest plain press sets the half, and that with no press yet the release sets it. Other test files are being trimmed in the same pass. In the fake platform, the writes log and the vector include go away, but WriteHiScore still updates stored whenever the change is not None.